The dlib face detector, and the wrapper that delays and backgrounds its model loading, are compiled into the main program, so everything that uses face placement pulls in dlib. The detector should instead live in a separately built face module placed beside the program. The program should find and use it at run time, and cope when it is missing. The landmark model should still load only when placement is first prepared or used, and never on the interface thread.

Today this file holds two things. One is DlibFaceFinder. The other is MachineFaceFinder, which stores the model path and, on the first prepare(), find() or usesLandmarks(), starts a std::async task through a once_flag. That task builds a shared DlibFaceFinder through makeFinder and keeps it in a shared_future. faceFinderOfThisMachine wraps all of that, with kLandmarkModelFile as the default path. So the lazy, threaded policy and the dlib code are tied together in one unit, and anything that wants the policy also links dlib.

I want the dlib side to offer only a plain factory, makeDlibFinder. It returns a unique_ptr, the simplest ownership to hand out of a module, and it reads the model right away on whatever thread calls it. When the model file is missing, it still returns a finder that works from face boxes alone. The deferral, the once-only start and the background thread move to the program side, probably into a machine finder header next to the code that loads the module. That code should then call the factory from its own worker thread, so the seconds spent reading the model stay off the interface thread. kLandmarkModelFile leaves this header. The tests still use it, so it probably moves with the wrapper.

Callers then include the new machine finder header. faceFinderOfThisMachine can now return null when the module is absent, so the benchmark has to bail out with a message. The tests should assert that the finder exists, that it uses landmarks when the model file is present, and that a nonexistent model path still yields a finder that reports no landmarks.